In the grid maker, arrow presses are only noticed when the timer ticks, and each tick only asks whether each arrow key went down since the last tick. Quick typing therefore goes wrong: two Rights between ticks move one cell instead of two, Right-Right-Left comes out differently depending on timing, and a letter typed right after an arrow lands in the cell the focus is leaving. Every press should count once, in the order typed, with letters following the arrows before them. A held key should still step one cell per tick. Nothing pressed in the earlier prompts should move the grid.

Today `Timer1Timer` calls `KeyState::poll` for Right, Left, Up, Down and Delete in that fixed order. For each arrow key that was pressed since the last tick, it applies one move through `MakerRules::arrowTarget` from `arrowOrigin`. A poll is a yes/no answer, so three Rights within one tick collapse into a single step. When Left and Right both came in, the order is set by the code, not by the user. Letters are handled at once by the focused cell, while the arrow waits for the tick, so "К Right О" puts both letters in cell 0.

I want the tick to get a list instead of a flag: every press since the last tick, in the order it arrived. After that comes one step for each key that is still held, so holding an arrow keeps moving one cell per tick. `takeTick` returns that list, and a new `stageOneKey` applies a single entry. Delete empties the focused cell, guarded by `cellOrNull` as before. Anything else is turned into an arrow with a new `MakerRules::arrowOf` and moved. The code also suggests two other ways. One is a faster timer, which only narrows the window. The other is to move the focus straight from the cell's key handler, which drops the per-tick pace for held keys and their repeats. I keep the tick and make it lossless.

Ordering against letters needs more than the tick. I register a hook with `KeyState::setBeforeOtherKeys` in the `TForm2` constructor. Before another key is handled, it drains the waiting presses with `takePresses` and applies them. The letter then reaches the cell those arrows lead to. The hook does nothing when `Timer1` is not running, so prompt dialogs are left alone. It runs inside `guarded` like the button slots. How a letter sent to the old cell is actually redirected after the focus moves is up to the `KeyState` side, and I still need to check it there.

There are some edge cases. Automatic repeats must not add presses, or a held key would race ahead. A press and release within one tick must still count exactly once: the existing test now waits 250 ms and checks that the focus stays at 3, instead of asking `poll`. Down is not an edit box's key and passes on through the cell's parents, so it must not be counted twice on the way. `arrowOf` maps any key other than the arrows to Right. Delete is handled before it is called, so only arrows reach it. `PrepareWorkspace` calls `KeyState::reset()` before starting the timer, so that keys typed in the size prompts do not carry over into the new grid.

In the header, `stageOneKey` is declared next to `moveFocusTo`, and `arrowOf` is declared in MakerRules. The `KeyState` functions `takeTick`, `takePresses`, `setBeforeOtherKeys` and `reset` belong to that module, and whether `poll` is still needed anywhere else needs a look.

The tests should pin this down. A data-driven `fastTyping` sends keys through the window, as the system does: letters mixed with arrows at 0 and 5 ms apart, ten Rights or ten Downs at 3 ms, ten Downs with no letter, and Right-Right-Left then a letter. After waiting a few ticks it checks the cell contents, `FocusedCell`, the real focus widget, and that no reports came up. Another test sends a letter straight to the old cell after Right, and expects it in cell 1 while cell 0 stays empty. A last test stops `Timer1` and drives `Timer1Timer` by hand. It checks that a held Right steps once per tick, that three repeat events add no extra step, and that release stops the movement.